Bulk export writes one JSON object per month, but each line begins with the diary entries rather than with the year and month. That makes the output hard to scan, sort or grep. Each line should open with its year and month. Text holding tabs, double quotes and backslashes must still survive export and re-import byte for byte.

The bulk round-trip test currently asserts that the first exported line starts with {"entries". That is simply the alphabetical key order that QJsonObject serialisation gives, so the test pins an accident rather than a chosen layout. I want each line to start with {"year":"1991","month":"01", for the oldest month. The writer side therefore has to emit keys in a fixed order of its own, which I still need to check and adjust. The importer is moving off QJsonDocument onto our own reader in json_reader.h, so both directions will own their formatting and parsing. Because of that, escaping has to be covered explicitly.

In the month fixture, the entry title gets a tab, a double quote and a backslash next to the existing emoji. The body keeps its CR LF and </p><p> fragments. The test should check that the raw line holds the escaped form \t\"\\ and that the existing byte-for-byte page comparison still passes after re-import, both into the existing diary folder and into a fresh one. The oldest-first check currently compares indexOf on a bare 1991 and 1992. I'll compare the quoted "1991" and "1992" instead, so the ordering check targets the year values rather than any stray run of digits in the text, and I'll split it into its own EXPECT_LT so a failure says which part broke.